Every module that shows a frame's source and displayed images carries its own copy of the frame-processing entry, and the copies drift apart. The gates, the once-per-frame source fetch, the display copy and the redraw should behave the same everywhere. Only how a module obtains its images should differ. The host may call back into the plug-in from inside any service, and that can release the buffers or change the last fetched frame. Processing must stay correct when this happens. A missing or oversized displayed image should leave the right half showing background.

Right now on_process checks capture_gates_pass, caches filter->services in a local, and asks current_frame. When the frame differs from view_state.last_frame, it calls a fetch_source_image that lives in this file. That function refuses an image larger than source_capacity, because the host writes into source_buffer without being told its size. It then records last_frame and the source header. After that, on_process takes display_image from the host, hands it to capture_display_image with the info dimensions, and renders. That fetch is one host's way of getting the source, so it cannot be the part every module shares.

I want this file to hold only the common sequence. Each module will supply its own fetch_source_image, now taking the filter instead of a services pointer, and its own displayed_image(filter, edit, info). A module's fetch reports success through a shared exported helper that sets last_frame and fills the source header, so that bookkeeping is written once. The gates move here as a static function. They check an open edit, then both buffers present, then the host's active_query, in that order, so the host is not asked for consent when there is nothing to capture into. capture_gates_pass and capture_display_image probably have definitions elsewhere that must be dropped, and the header needs the new declarations. The copy uses block_copy.

The reentrancy concern shapes the display copy. Since any service can re-enter the plug-in, display_buffer is checked for null only after displayed_image has returned. A buffer released meanwhile is skipped, just like an absent one. When the image is null, packed_image_bytes is negative, or the image exceeds display_capacity, the display header is set to 0 by 0 so the renderer draws background. Otherwise the copy runs and the header gets the real width and height. I also read filter->services at each call rather than holding a copy across calls. last_frame is compared only after current_frame returns.

Tests should pin down several things. A closed edit, a missing buffer, or a declined active_query each skip rendering while on_process still returns 1. The source fetch is attempted only when the frame number changes. A null or oversized displayed image yields an empty display header. A display_buffer cleared from inside displayed_image causes no copy and no crash. A successful fetch leaves last_frame equal to the frame so the next call does not fetch again.